The report window and the print preview window each build their menu items with their own copy of the same few lines: set the object name and the optional shortcut, then connect the handler. Give them one shared way to do this, so menu items behave the same in both windows and a fix lands in one place.

Both TMyReport and TMyPreview define an `item` lambda with the same body. It adds the action to the menu, sets its object name from the Latin-1 name, sets a shortcut only when `key` is non-null, connects `triggered` to the handler with `this` as context, and returns the action. The header both windows already include, the one holding placement, colours and the printer choice, is the natural home. Because the handlers are lambdas of differing types, I make it a header template rather than taking a std::function. The header then needs QAction, QKeySequence and QMenu. Since it is a free function, I spell the connect as `QObject::connect` with `owner` as the context object.

I keep each window's local `item` lambda as a thin forwarder. That way the many call sites stay untouched and still pass `this` implicitly. The null-key case must still give no shortcut. A test should build a menu through the shared function and check the object name, the shortcut (empty when `key` is null), and that triggering the action runs the handler.